The command-line conversion of UniSpec-DC scans cannot do reference correction, which the window offers. A user converting in batch cannot name reference scans, apply a reference file, or write corrected spectra and their indices. Anyone who wants corrected output has to go back to the interactive window. The `convert` subcommand for unispec-dc should accept the same reference controls the window has. It should reject combinations the window would reject, refuse output paths that collide with inputs, and give the same corrected results as the window's run.

Today `Convert` checks that some output mode was chosen, then guards against path collisions. It passes the mode outputs and two inputs, `--leaf-header` and `--transect-header`, plus any external wave file, to `RefuseCollisions`. It then runs `ComputeConversion`, prints warnings, and writes one file per selected mode. `ConvertOptions` holds channel equation options and a transect header for unispec-dc, but nothing about reference correction. So the CLI path never produces corrected spectra. That gap is the whole need.

I plan to add a `ReferenceOptions reference` member to `ConvertOptions` and register its flags with `AddReferenceOptions` next to the existing convert options. Validation should reuse `CheckReferenceOptions` and be passed `v.window.referenceControls`. Which options are valid then depends on the variant's own window controls, and the CLI does not get its own rules. I copy the options locally because the check takes them by non-const reference and may normalise them. One subtlety is that the reference step needs the unrounded ratios. So I set `s.keepRatios = ref.Any()` before computing, and the run retains them only when some reference work is asked for.

The collision check grows in both directions. `--corrected` and `--indices` are new outputs and join the output list when non-empty. `--ref-file` and each `--reference-scan` are inputs. Without these entries a user could overwrite a reference scan with the corrected file, and that is exactly what the guard exists to stop. An empty `--ref-file` is passed along too. I expect `RefuseCollisions` ignores empty paths the way it must already do for an absent transect header, but that is worth a look.

For the computation, I prefer new helpers in a dedicated dc_reference unit over inlining logic here. `ReferenceSpectrumOfScans` reads the reference scans with the run's reader, grid and channel tables, rounds the ratios to 5 decimals and averages them. `ReferenceInputsOf` extracts the grid, raw ratios, names, times and title block. I call the reference read before `ComputeConversion` so the order matches the window's run and the shared `WavelengthTables` fill the same way. That keeps the two front ends from drifting. Per its header, the helper throws `RunFailure` when no scan is given or one cannot be read, so no outputs are written.

The order of operations matters. The mode outputs are written first, as before. Then, if a reference file is to be applied, `ApplyRefFile` runs with an `OptionsRefFileAsker` on stderr. It answers the questions the window would ask a user from the options, and it can modify `corrected`. Only after that is `WriteCorrectedFile` called, with the plotted names of the reference scans. The help text gains the reference options automatically through `AddReferenceOptions`, and the footer's exit-status wording still fits.

Tests should pin down that CLI-corrected output equals the window run's output for the same scans. Both averaged reference rounding and scan order matter there. They should also cover that collisions between `--corrected`/`--indices` and `--reference-scan`/`--ref-file` are refused. An invalid option mix should give a usage error. An unreadable reference scan should fail the run before any output is written. And with no reference options, output should not change from today's, including that no extra ratios are kept.